The plug-in's D-Bus server describes itself poorly. Introspection returns fixed text that lists only the methods: no properties at all, and nothing under the factory path that points to the objects it has made. A generic D-Bus client or browser therefore cannot discover the plug-in's properties, and it cannot ask for all of them in one call. I want introspection to describe every property of a plug-in object and to list the live objects under the factory. I also want a standard GetAll that returns the same values and types that Get returns.

Today the property table, kProperties, is private to this file. It can only be reached one name at a time through FindPlugInProperty, and that is what the Get and Set handlers use. The server's introspect builds its reply from two hard-coded XML strings, so the table and what introspection claims can drift apart. Properties.GetAll cannot be answered either, because nothing outside this file can walk the table.

My fix is to give the table a single read-only view: a PlugInProperties() function that returns a std::span over kProperties. GetAll iterates that view and fills a QVariantMap from each entry's get, so its values match Get exactly. The generated introspection can use the same view to list each property with its type. I prefer exposing the table over keeping a second list of names in the server, since one source avoids the drift the XML already shows. I also mark five entries with a trailing true: ManufacturerID, ManufacturerName, LcaVersion, Version and Name. DevelopmentProgramId and the non-string properties stay unmarked. The new field in the PlugInProperty struct probably defaults to false, so the other entries need no edit. What the mark drives in introspection still needs a check in the struct's header and in the introspection code.

Several other places have to change with this. The header needs to declare the accessor and the new struct field. The server has to route GetAll and Introspect calls. The factory's introspection should list only objects that have not been released. A test should pin down three things. GetAll returns every table entry with the same type that Get gives for it. GetAll with a foreign interface name returns UnknownInterface. Introspection of the factory lists live children and drops released ones.